The link test suite has grown heavy, with overlapping cases and long header comments. The texts test file still carries a directory-list range check that has nothing to do with texts. The suite should be trimmed so each file covers only its own subject, and it should stay readable.

This file tests what the link decides and says without a panel, mostly texts such as GetCardDeleteResultText and GetCardRenameResultText. It also has EntriesOutOfRangeAreEmpty. That test builds a CDirData, checks that indexes -1 and 1 return an empty name, then checks that RemoveAll leaves the list empty. It is a container test, not a text test, and it is the only reason the file includes CDirData.h. I'll drop the test and the include. I'll also shorten the header to one line, since after this it no longer mentions panel-information decisions. The note that the double blanks are the program's own stays, because the expected strings depend on it.

Other test files get the same pruning, so I won't move the range check somewhere else here. Whether CDirData's out-of-range behaviour is still covered elsewhere needs a check. The CardStatusesFrom128To136AreErrors loop stays as it is. The build should still compile without CDirData.h, because nothing left in this file uses CDirData or MakeDirEntry.